The SARIMAX state intercept is stored as a dense n×m array, even though the trend only ever enters one state, the one at index k_diff. That wastes memory and work on long series. The trend should be kept as one value per observation and added at that single state. Filter results must not change.

Today the reference filter in this file reads `ss.state_intercept[t * m + i]` for every state, but only when the vector holds exactly n * m entries. The production filters do the same through `predict_state`. Per the new builder call, the trend becomes a length-n series, so this reference needs to read `state_intercept[t]` and add it into `c` at `ss.k_diff`, with every other entry of `c` left at zero. I'm keeping the guard as a size check, now against n rather than n * m. A trend built for another series length, or an empty one, then contributes nothing. That matches how `kalman_core` and the batched filter build their span.

The other places that touch the intercept have to change with it: `predict_state` gets a `row` argument, `quad_loglike` reads the new layout, `check_inputs` accepts an intercept that is empty or of length n, and `refresh_model` uses the new builder signature. A test should compare this reference against the production filter with a nonzero trend and k_diff > 0. That would catch the intercept landing in the wrong state.